Two places parse plain decimal numbers on their own. The sandbox-exec argument parser has a private sign-and-digits reader behind its keep-fd and port options. The netgate authority parser has a separate port reader with slightly different overflow handling. The copies can drift apart, and every new caller would write a third. Numbers should be read in one shared place in the text helpers, with the same rules everywhere: an optional sign only where the target type has one, and nothing the type cannot hold. The accepted values for descriptors and ports must not change.

Today the sandbox_exec argument code defines a Decimal struct and a parse_decimal that takes an optional "+", or "-" when allow_minus is set. It then reads only ASCII digits and rejects anything beyond 64 bits. parse_keep_fd calls it with a minus allowed, rejects a negative result, and keeps only 3 to 1024. parse_port calls it without a minus and caps the value at the uint16 maximum. Netgate has its own parse_port. It strips a leading "+" and accumulates into an unsigned, rejecting past 65535 digit by digit. The two port readers agree in practice, but they are separate code with separate overflow logic.

I am moving the digit loop into the text module as parse_decimal_parts and putting a typed parse_decimal<T> on top of it. The typed version allows "-" only when T is signed and rejects any value outside T's range. That covers both call sites without a bespoke range check for ports. parse_keep_fd becomes parse_decimal<std::int32_t> followed by the 3..1024 check, so "-5", "-0" and overflowing input all still fail. The port option and both netgate port reads become parse_decimal<std::uint16_t>, where "-1" and 65536 fail and "+7" or leading zeros still pass. I could have exported the sandbox_exec helper as it is, but then every caller would repeat the cast and the bound. Netgate's parse_authority has a parameter named text, the same name as the text namespace it will call into, so I am renaming it to authority. The sandbox_exec file also has to include its report header from landlock/exec_report.h, probably because the header moves as part of the same reshuffle.

The tests should pin down the edges of each type: the int32 minimum and maximum and one past each, "+7", "-0", the 65535 and 65536 limits for uint16 including a zero-padded form, "-1" for an unsigned type, and the uint64 maximum and one past it. They should also reject the empty string, a bare sign, surrounding spaces, hex, exponents, a doubled sign and non-ASCII digits.